The Smith chart locus test mixes two ways of naming a spot. Most checks use reflection coefficients, but the "positive reactance is up" check uses two raw pixel coordinates typed in by hand. That check repeats work the coefficient checks already do, and it breaks or silently tests the wrong spot if the image size or geometry changes. I want the test to speak only in reflection coefficients and still prove that the chart is not mirrored vertically.

The test file has two overloads of `colourAt`. One takes a `QPointF` pixel and scans that pixel and its eight neighbours for the colour. The other takes a `Gamma` and forwards to the first through `SmithGeometry::PixelOf(gamma, image.width())`. The locus test loops over four gammas and expects red at each. It then checks red at the literal pixel (472, 256) and no red at (472, 544). Those two points are probably where Gamma(0.2, 0.4) and its mirror land at the image size used. So the positive half repeats the loop's Gamma(0.2, 0.4) check, and both literals hold only for one particular chart size.

I'll keep a single `colourAt` that takes a `Gamma` and works out the pixel inside, so nothing in the file can pass a raw pixel. The "reactance up" check becomes one negative check: no red near Gamma(0.2, -0.4), the conjugate of a point the locus passes through. That keeps the orientation check without tying it to an image size. I won't keep the pixel overload for just this one use, because then a hard-coded coordinate could come back later.

The tolerance stays as it is: the floor of the pixel, plus or minus one pixel in each direction. The negative check needs the mirror point to be well away from every locus segment, including the join between Gamma(0, 0) and Gamma(0.5, 0) along the real axis. Gamma(0.2, -0.4) is far enough below that axis. The comment now notes that the points sit on the pixels pinned earlier in the test, so the geometry itself is still covered there.